The site-design command builds the full text of every design check, translated messages included, for every site, even though it writes out only the warnings and failures. On large site lists this is wasted work. The command should prepare texts only for the checks that do not pass. The window must still get the full list of checks with all their texts.

Today designChecks and the assessDesign that takes an operating point always build every check's name and limit phrase through the translatable-text helpers. SiteDesigner::design calls assessDesign once per site and then keeps only assessment.messages(CheckOutcome::Warning) and the failures. The text for passing and not-applicable checks is therefore built and then thrown away. I want callers to be able to say which texts they need. I'll add a small enum with All and FindingsOnly, and give designChecks and that assessDesign overload a trailing parameter that defaults to All. The defaulted parameter means the window and the catalog-based assessDesign overload keep their current behaviour without edits, and only the command passes FindingsOnly. I'm choosing this over a separate findings-only function because a second function would duplicate the fixed order of checks.

The checks themselves must not change under FindingsOnly. Values, limits and outcomes stay identical, and only the texts of passing checks may be left empty. So a test should run the same inputs in both modes and compare outcomes and failure or warning messages, and it should cover a gravity supply and a missing pump. Separately, SiteDesigner will cache each pump's rated duty and power once in scanPumps, so that choosePump stops re-reading the catalog for every site.